The machine's user table knows each user's name, uid and home, but not who is an administrator or what their password is. The installer's administrator password prompt therefore has nothing to check an answer against. The table should hold both, without exposing them to programs.

Today UserTable keeps only a vector of User records. It hands them out through all(), and reset() clears them and adds root again. The obvious move is a password field and an admin flag on User. But any program on the machine may ask for User, so I keep both in two maps on the table, keyed by name. The table then only answers the questions: is this user an administrator, and does this password match. Adding <map> to the header follows from that.

The edge cases are what a test should pin down. A user with no password set must never match, not even with an empty string. Setting either value for a name that isn't in the table does nothing. removeUser and reset have to drop both maps' entries, so a user re-added under the same name starts with no password and no admin status. The lookups also re-check userNamed. The command layer needs a set-password verb with --admin, and authorize and cancel verbs for the prompt.